When the program closes (by the user, a signal, or the session's end) with unsaved edits in the Add Units dialog, it keeps those edits only in a file beside the user units file. If that folder cannot take the file, for example a portable folder the user may not write, the edits are lost. They should go to a fallback place in the user's own state folder, and the next opening should still offer them once.

Today KeepEditsForNextSession writes the recovery image only to RecoveryFilePath, which is the units file path plus ".unsaved". If that write fails, the sink gets the single message naming the lost units. OfferRecoveredEdits reads only that one path, and both it and SaveUnits remove it with std::filesystem::remove. I'll add a second place in the user's state folder. It is named after a hash of UserFilePath, so two portable folders never share a file, and it is empty when there is no state folder. The write tries the place beside the units file first and falls back to the state folder. Reading takes the first of the two places that reads successfully. Cleanup has to remove both files after an offer and after a Save, otherwise a stale copy left in the other place would be offered again later. I'll use unlink rather than std::filesystem::remove so that a folder the user created under either name is never deleted as if it were a recovery file.

The test gets a count of places taken by folders. With 0, the edits are restored or declined from the place beside the units file. With 1, a folder blocks that place, so the edits go to StateRecoveryFilePath and are restored from there. With 2, both places are folders, and the one lost-units message has to appear. Afterwards the test should confirm that the recovery file is gone, and that the blocking folders are still in place.